With every report switch on and third-octave analysis, the band charts of the BEMARI and BEMARI+ reports have thirty turned frequency labels. At the current label size these labels do not fit across the page, and the charts can run into the bottom band. The band labels need to be smaller, and they must stay in the report's own sans face. The printed report also has no end-to-end check: which charts each switch brings in, the "k of N" page counts, the sample tables (including empty, long, over-midnight and manual runs), and whether anything is drawn below the bottom rule.

In octave mode, `VfLevelCharts::octaveBands` keeps its band labels upright. For third octaves it turns both the bar labels and the frequency axis labels to -90 degrees, and it leaves their size alone. After that, `VfPrinter::applyReportFonts` runs over every axis of the chart and sets the same report sans font on each axis's labels and title, 8 pixels by default. So even if `octaveBands` chose a smaller face, this pass would replace it.

The cause is that thirty turned labels at the common size take more room than the page width and the chart area allow. The fix needs two parts. `octaveBands` should give the frequency axis a smaller face when the labels are turned; 7 pixels seems enough, and I'll keep that as a named constant next to the other layout constants. `applyReportFonts` then has to respect that choice. I don't want to skip such axes, and I don't want to trust whatever font they already carry, because the point of `applyReportFonts` is that no chart text falls back to a system face. So when an axis's labels already have a pixel size that is positive and smaller than the requested one, I rebuild the font with `reportFont(kSans, own)`. Otherwise the axis gets the common font, as it does now. Titles and the legend are unchanged. The header comment should say that smaller labels keep their size.

There are a few edge cases. A font set in points reports a pixel size of -1, so the `own > 0` guard makes sure those still get the common font. A label size larger than the requested one is still brought down to the common size, so only deliberately smaller labels are exempt. Octave charts never set a label font, so they look as before.

The larger part of the work is tests that print the real report the way Core does. `PrinterFactory` builds the printer for "BEMARI" or "BEMARI+", the options JSON carries the file name and switches, and `PdfText` reads the PDF back. pdftotext spaces chart texts by where their glyphs sit, so text matching on chart pages should ignore whitespace. Table rows are checked with regular expressions, because their columns line up with runs of spaces.

The tests should pin down the following. On the BEMARI, the band chart needs both its own switch and a weighting, and either one alone gives no "Charts" section. The level chart appears with its own switch alone, without band charts. Two runs with only the level chart give 3 pages on the BEMARI and 5 on the BEMARI+, and `pageCount()` must agree with the PDF. With the table, runs of 0, 10, 1000 and 32400 records must print. An empty run adds no table pages. Index 1000 must still line up with its time and a two-decimal level. A "---" level must print as is. A run that crosses midnight must show 23:59:59, then 00:00:00, then the next day's date row. A manual BEMARI+ run must show a "T [s]" column with each level's interval.

Finally, with every section on and 1/3 octave analysis over 3600 records, the charts page (the run's own page on the BEMARI, a separate charts page on the BEMARI+) must hold all three weightings' third-octave charts, with labels such as "1.25 k" and "12.5 k". `PdfText::inkAboveBottomRule` must find no ink there, which is probably what its -1 result means. That check is the regression test for the label fix.